Callback keys registered on an animation set do not behave predictably at the set's period boundary. A key placed exactly at the period (4800 ticks, one second, for the bent bar's "Slide") should fire once at the end of every pass, and before the next pass's start key. Keys placed beyond the period should never fire. A step that begins exactly on a pass's end should still report that end once. A one-shot set should fire a key at its period once, when the end is passed. Games rely on these end-of-cycle events for sounds and state changes.

The controller's callback dispatch decides which keys fall inside each AdvanceTime step, and the boundary cases look under-specified. The key times live in ticks, while the step runs in seconds over the set's period. If the dispatch wraps local time modulo the period, a key sitting exactly at the period probably maps to zero. It then either collides with the start key of the next pass or never lands inside a half-open window. Keys past the period have no well-defined pass at all. I want one explicit rule. Each step covers a half-open interval of track time. A key at the period belongs to the end of the pass it closes, and it is reported before the next pass's zero key. Keys beyond the period are ignored.

Folding the period key onto zero would be simpler, but then it fires at the very start of playback, and its order relative to the real start key becomes arbitrary. Treating the period as the closing edge of each pass keeps the first pass's quarter steps from reporting it early. It also gives a natural order when a step straddles the wrap: first the end of the old pass, then the start of the new one.

The edge cases I need to handle are these. A step ending exactly at 1.0 must not fire the end, and the following step starting at 1.0 must fire it exactly once. Repositioning with SetTrackPosition to 0.5 and stepping across the boundary must count one more end, not zero or two. For a D3DXPLAY_ONCE set, the period key fires once when the end is crossed, the key at 7200 ticks never fires, and later steps past the end add nothing. This ties into how one-shot tracks clamp, so the clamping path needs a look too.

The test should use ReplaceWithCallbacks to install keys at 0, 4800 and 7200 ticks. It then counts calls per tag with Counter, and checks the exact call order at the first wrap. It also covers the exact-boundary step and the one-shot set played on a second track with the first disabled. Over that run the one-shot set should record exactly one call.